The AddItemForm browse test swaps in a dialog handler by hand and only restores the old one after the form returns. If something fails or throws in between, the handler stays installed for later tests. Two other test files also carry their own private copies of the same scope guard. Dialog handlers should be restored reliably, with one shared helper.

Right now BrowseTakesTheChosenFileAndCancelAddsNothing keeps the result of SetDialogHandler in a local `previous` and calls SetDialogHandler(std::move(previous)) after the form has run. That restore is a plain statement, not a guard. If anything between install and restore throws, it never runs, and the handler from this test keeps answering open dialogs in whatever test comes next. Meanwhile the program-report tests and the file-dialog tests each declare an identical TDialogAnswer in an anonymous namespace. That class is the guard I want here.

Rather than adding a third copy, I'll move TDialogAnswer into FormTesting.h next to the message-box answerer. That header needs to include framework/Dialogs.h. Then I'll delete both local copies and have the file-dialog test include FormTesting.h; the report test probably gets it already, but that still needs a look. In this test, `answer` lives until the end of the test body, so the handler stays installed while the assertions run. That's harmless. The assertions on result, chosen and filter stay exactly as they are.